The benchmark's limit measurement, which times writing a source file's bytes back out, flushing, renaming and flushing the folder, first reads the whole source into memory of its own. For large inputs that private copy occupies pages the page cache needs for the output being written, so the limit is skewed by memory pressure the real conversion may not face. The limit should take the source bytes straight from the cache, still outside the timed part, so the time reflects only writing and flushing. An empty or unreadable source should still be reported as a failed sample.

Today Limit reads dir/source through an ifstream into a std::vector<char> before the clock starts, then opens the partial file, writes the vector out in blocks, fsyncs, closes, renames and flushes the folder. The comment explains the untimed read: a child looking at its parent's memory for the first time faults one page at a time, so the bytes are copied into memory the child owns. The cost is a second full copy of the file in anonymous memory. That copy and the output's dirty cache pages compete for the same RAM, so on a large file the measured limit is disturbed by reclaim and stops being a fair floor.

I want the bytes to come from the page cache without duplicating them, and without faults landing inside the timed section. Mapping the file read-only with MAP_PRIVATE | MAP_POPULATE does both: the pages are shared with the cache, and populate sets up the page tables before begin is taken. Reading through a small reusable buffer would avoid the copy but put read calls into the timing, which a conversion that computed nothing would not pay. sendfile or copy_file_range would also skip the blocked writes the conversion does, so they would measure something else. A string_view over the mapping stands in for the vector, so the write loop should need no changes beyond possibly how it reads data and size, which I still need to check. The mapping is released with munmap once the writes finish, before the fsync.

Edge cases: open or fstat failing, or a zero-length file, since mmap rejects size zero, all return a failed sample; a failed mmap returns its own failure. The descriptor is closed right after mapping because the mapping keeps the file alive. sys/mman.h must be included. A test should pin that the limit's output file equals the source byte for byte and that an empty source yields a failure.